After a redo in the file diff view, typing that follows can get merged into the undo step of text typed before the undo. A later undo then drops more or less than the user expects. Redo should clear that typing-merge state exactly as undo already does.

Right now `undo` and `redo` are near-identical copies. Each checks that its source stack is non-empty and `m_result` exists, pushes the current `state()` onto the other stack, and pops and applies the saved lines and versions. Each then resets `m_settling`, calls `showEdited`, restores the saved caret, and settles. Only `undo` also resets `m_typedUpTo` to `{false, -1, -1}`. That field probably tracks an ongoing run of typing that gets coalesced into one undo entry. Because `redo` leaves it alone, the next keystroke after a redo can probably extend a stale run that refers to text which was undone and restored.

I could add the missing reset to `redo`. But the copies drifted apart once already, so I'm folding both into one private helper that takes the source and destination stacks by reference. `undo` and `redo` just pass the stacks in opposite order. The header needs the declaration. The early return on an empty stack or a null `m_result` stays, so nothing gets pushed in that case. A test should type some text, undo, redo, type more, then undo once, and check that only the new typing is reverted and the caret lands where the saved state says.